In headless mode, a drag that is injected a little at a time ends too early. The moment the mouse-tracking loop finds no queued move or mouse-up, it treats the button as released where it is. Any gap in the injected moves, such as input fed in by a hook over several turns, cuts the drag short. A gesture should survive brief quiet spells, and should still end once input has clearly stopped.

Today `trackMouse` first looks through the queue for a mouse-moved or mouse-up event. If it finds one, it removes it and reports it. If it finds none while the button is down and the backend is headless, it clears `s.button` and returns false at once. That makes a single empty turn mean "gesture over." Injected input does not always arrive that evenly. A pump hook that feeds moves as tracking proceeds can easily leave a turn with nothing queued, and the drag then finishes at an arbitrary point. I don't want to drop the release and keep tracking forever, because a test that posts a press and never a release would then hang. Instead I keep a count of consecutive idle tracking turns in `State`, in place of `lastMouseMovedReport`. While the count is below a fixed limit (60 turns), the idle turn reports the button as still down. Only when the count reaches the limit does it release the button and reset the count.

The counter has to return to zero whenever a queued move or mouse-up is delivered, so that each movement restarts the idle window. It also has to reset in `resetQueue`, so that one test's leftover count cannot shorten the next test's gesture. Tests should check three things. A hook-driven drag with short gaps keeps tracking. A press with no further input releases after a bounded number of turns rather than looping. A reset clears the partial count.